When a teams folder has too few clubs for a continental cup, the draw still leaves gaps (-1) in the groups and the cup is played half-filled. A cup that cannot fill all of its places should not start that season: its groups should stay empty and no club should be flagged for it. A game where no region can draw its first cup should play no continental cups at all, as if the setup had left them out.

Today the header comment says a slot the lists cannot fill takes the best free club of the draw's countries, and it stays -1 only when none is left. Nothing stops a cup with empty slots from being flagged and played. In the draw code, WriteGroups will write every group as -1 unless all 8 seeds and 24 others are present. DrawSingleCupGroups will set the cup's on switch from whether any groups were drawn. Where a continent has two cups and too few clubs for both, the first cup gets the clubs and the second gives them back. What is left is the game-level decision. I declare SwitchOffUndrawnContinentalCups, which switches off the first cups, and the second with them, when no region drew one. I also declare SwitchOffUndrawnSecondCup for the case where neither region's second cup could be drawn. That needs a forward declaration of t_game_state.

Both functions return true when they switch something off. That lets the season preparation rebuild the calendar and, if the first cups are off, skip the fixtures. The first-season setup also calls the first-cup function, so that a small folder gives a game without these cups. Tests should check that an undrawable cup has empty groups and no flagged clubs, that its switch is 0, and that the rebuilt calendar has no dates for it.